Several simulated-unit tests repeat the same steps to edit a page's spin box and confirm the value reaches the simulated unit's register. The repetition makes the tests noisy and easy to get subtly different. Each edit should instead read as one clear check.

Today each test finds the spin box `value_<key>` under the page root and waits for it to be enabled with QTRY_VERIFY. It then sets its `value` property, invokes `valueModified` to mimic a user edit, and finally checks `waitForRegister` for the target address. The Kor4 failsafe test and the ROVANTA motor-set test both spell this out in five lines. I'll move the sequence into a shared inline helper next to `waitForRegister` that takes the link, serial, root, key, value and register address, so each call site shrinks to a single QVERIFY.

Because the helper returns bool rather than using QTRY_VERIFY, it waits with QTest::qWaitFor. It must also treat a missing item as failure instead of dereferencing null, and it returns false if the box never enables. The register check keeps `waitForRegister`'s 5000 ms timeout. One trade-off is that a failure now reports only that the QVERIFY failed, not which step broke. The two existing tests are the coverage; they should still pass unchanged with 42 at addresses 30 and 8.